The dish photo appears on the first screen, so loading it adds to start-up time. Decoding a heavily compressed PNG full of photographic grain costs too much at that moment. The art generator should write that image in a form that loads much faster, while the other images stay as PNG.

Right now `save` writes every picture with the format forced to "PNG" and compression level 9. The dish photo is greyscale photo grain, which PNG compresses poorly, and it still has to be inflated and unfiltered on the first screen at start-up. A raw greyscale PGM is just bytes to read, so I rename that entry to `dish_photo.pgm`. Rather than add a per-picture format field, I pass a null format so `QImage::save` picks the format from the file suffix. Quality 9 only means maximum compression for PNG, so I apply it only when the path ends in ".png" and pass -1 (the default) otherwise. The check is case-sensitive, which suits our lowercase names.

Whatever loads `dish_photo.png` at run time, and any resource list or packaging that names it, probably still refers to the old name and needs updating. I should also check that the image plugins in use can write and read PGM. A test should check that the generator writes a PGM file at 212×243 that loads back correctly, and that the other pictures are still written as PNG.